The station's output cannot say several things the tracker now knows. A sender that restarts from the same port shows up as sequence problems, not as a new run, and any hold it had just vanishes. A resume does not say how long the outage lasted. Malformed excerpts get their "..." decided against the escaped text, so truncation is sometimes hidden. Suppression reports assume one sender. The summary cannot show restarts or a shortfall against an expected number of ended holds. Operators reading text or JSON need all of this, stated plainly.

This file turns station events and the stream table into text lines and JSON objects. event_text has one case per EventKind, event_json writes the fields that are set, and summary_text and summary_json close a run with counts. The tracker and the event struct are gaining a Restart kind and new fields: outage_ms on resume, senders on suppressed, ended_hold with hold_ms and highest_seq on restart. The table also gains restarts, holds_ended and expect_holds. None of these reach the output yet, and the switch in event_text needs a Restart case anyway.

For Restart the text gives the sender, names, seq and ttl_ms, plus the highest seq of the run before. If that run was still holding, it also gives hold_ms and says the hold ended by restart, not by a lapse. Operators should not read it as the lapse that RESUME describes. In JSON, ended_hold goes out as an explicit flag for Restart only, so consumers get false rather than a missing key. RESUME gets outage_ms only when it is set, meaning at least zero, because older paths may still leave it at -1. In JSON I use number_if for outage_ms and senders, like the other optional fields.

The malformed ellipsis is a real bug. The code compares e.size, the raw datagram byte count, with e.excerpt.size(). But the excerpt is the escaped start of the payload, so its length is not a byte count. One control byte becomes several characters, so a truncated payload can look complete and lose its "...". The fair test is whether the payload was longer than the number of bytes taken for the excerpt, which is MALFORMED_EXCERPT_BYTES. That constant probably lives in station/reception.h, so I include it. I compare against it rather than try to un-escape the excerpt.

Suppressed reports now cover every sender the limiter held back in that second. When senders is more than one, or from is empty, the text names no sender and gives the count and the number of senders. Otherwise it keeps the old named form. Checking from.isEmpty() as well guards against an event that names no sender but has senders at 1 or unset. Without it the output would have a blank where the address goes.

In the summary, when too_few_holds(table) says so, an EXPECTED line goes just before SUMMARY. It gives expect_holds and holds_ended and calls the shortfall a problem. Whether table_problems counts that shortfall is defined next to too_few_holds and still needs a look, so problems= stays consistent with the line. The text SUMMARY adds restarts only when there were any, and expect_holds and holds_ended only when an expectation was given, so runs without them read as before. In JSON I always write restarts and holds_ended as plain numbers, since zero means something there. expect_holds goes out only when it is positive.

Tests should cover these cases. Restart text and JSON, with and without ended_hold. RESUME with outage_ms at -1 and at zero or more. A malformed excerpt whose escaped form is longer than its bytes: a payload exactly MALFORMED_EXCERPT_BYTES long gets no ellipsis, and one byte more gets it. Suppressed with one named sender and with many. The EXPECTED line appears only on a shortfall, and the summary keys appear as described.